When an import fills the message collection, the report says how many lines of each file were dropped. The finishing step then removes blocked messages and, when that option is on, duplicates, so the final count often ends below the limit. Readers see dropped lines next to a collection with free room and conclude the lines could have fitted. When lines were dropped, the report should account for every message: the count before, the number added, the number blocked, the duplicates removed, the count after, and how much room is left. After import, the view should also show every message, newest first.

Today both import paths, ImportChosenFiles and ReadSelectedFiles, collect a per-file DroppedWhenFull line in the report and then call FinishImporting(imported, report). That function calls FinishImport(S, D, HistoryPath(), &history), keeps only the blocked count it returns, and shows totals: messages, sent, received, blocked, contacts. Nothing says how many duplicates the finishing sequence removed. Nothing ties the dropped lines to the final count. That is the cause of the confusion. Lines were dropped at the moment the collection was full, and the finishing sequence freed space only afterwards. The report shows the final state without the steps that led to it.

To account for every message I need three more figures in FinishImporting. The first is the message count before the first file, which the callers know and FinishImporting does not. The second is the total number of dropped lines across all files. The third is the number of duplicates removed. I capture S.MessageCount in each caller before the loop and add up dropped as I go. FinishImporting then works out added as S.MessageCount minus the count before, and it must do so before FinishImport runs, because FinishImport shrinks the count. I could reconstruct duplicates by diffing counts, but the blocked and duplicate removals would be mixed together. FinishImport should report both itself, so I move to the options-and-result form: options carrying D.UseHistory, D.RemoveDups, the history path and the writer, and a result carrying Blocked and DuplicatesRemoved. The existing blocked figure in the summary line then comes from finished.Blocked.

The account itself is a small helper in the anonymous namespace. It returns an empty string when nothing was dropped or when the count before is unknown (negative). The declaration gives countBefore a default of -1 and dropped a default of 0, so any other caller of FinishImporting keeps its old report unchanged. When lines were dropped, the helper writes three things. First, how many lines were not imported, with MaxMessages as the limit. Second, the equation: before plus added, minus blocked, minus duplicates removed, equals after. Third, when MaxMessages minus the final count is positive, how many messages there is room for now. I leave out the room line when there is no room, so it never says the collection has room for zero or fewer messages.

One subtlety is in ReadSelectedFiles. There I add dropped for every item, not just the imported ones. I expect dropped to stay zero for an item that failed, but that is worth confirming in ImportOneFile. In ImportChosenFiles, a file that cannot be read is skipped before its dropped count is added, which matches the report leaving it out.

While I am in FinishImporting I also reset the view after sorting. Imported messages can land anywhere, so a filtered or contact view and a selected range would no longer describe what is shown. ShowEverythingNewestFirst followed by KeepOneRow(1) leaves "All messages", newest first, with the newest row current. Both are new form members declared in the header, with the other commands that use them.

For tests, the FinishImport tests should check that DuplicatesRemoved is zero when duplicates are kept and one when they are removed on the mixed store, alongside Blocked. A form-level test should fill the collection to near the limit, import a file that overflows it, and check three things: the report's dropped count, that the equation's figures add up to S.MessageCount, and that the room line appears only when the final count is below MaxMessages.